The cost estimate used to decide whether an SVG is cheap enough to draw handles text badly. Every character in the file counts as one point, wherever it appears. Whitespace between elements inflates the count. A line of a few thousand large letters looks almost free, but laying out and filling glyphs at a large size is costly, and rendering such a picture takes far longer than the estimate suggests. Characters should count only where they are actually drawn as text. Their cost should reflect the font size as rendered, so that a short text still passes and a very long text of large letters is rejected.

Today, when `pruefen` reads character data inside the document, it adds `r.text().size()` to `punkte` of the current depth's sum in `Kosten`. It does not know whether it is inside a `text` element. Indentation and newlines between shapes therefore count as points, and real text costs only its length. The size of the glyphs, which drives how much filling work they need, is ignored completely.

I want to track two more things per depth in `Kosten`, next to `imClip`: the effective font size and whether we are inside `text` or `textArea`. Both are set in `kostenAnfang`. Being inside text is inherited, like `imClip`. The font size is read with `eigenschaft` for `font-size`. It is inherited when absent, and otherwise resolved with `laengeAus` against the parent's size, so relative sizes probably resolve sensibly. The root gets 16 in `druckgroesse`, the usual default.

A small helper then replaces the plain increment. Outside text it adds nothing. Inside text it turns the font size into pixels with the same `streckung` of the current matrix used for outlines, divided by √2. Each character gets a fixed layout cost of 800, plus a term that grows with the cube of the glyph size. One of the three factors is capped at the picture width, so a huge glyph is not charged beyond what the picture can hold. The characters go into `punkte` and their work into the second field of the sum.

Characters are charged whether or not they lie inside the picture. Working out glyph bounds is more than this estimate should attempt, and layout happens anyway. I could scale the existing point count instead, but that would not separate layout cost from fill cost.

Dropping whitespace outside text lowers the expected point counts in the existing metafile tests. Those numbers need updating, and I expect them to fall to the pure element counts. New tests should pin the threshold. One case is a `text` at font-size 20 with 100 large letters, which must be accepted. The same text with 2000 letters must be rejected. The existing long-text case must keep failing.